The unit simulator cannot be told to answer the second family's line and neutral voltage requests with a chosen raw byte. It always picks the code nearest to a volts value, so tests cannot pin the calibration arithmetic on exact samples. It also drops bytes that begin no known command without recording them, so a test cannot show that the tool sent nothing stray or lost nothing when flushing. Both should be possible from tests.

Today the engine answers "v" and "p" by calling bestCode over lineVolts or neutralGroundVolts. That hides the raw code the host has to calibrate, so edge codes cannot be chosen (low codes that should round to zero, say). I want two optional raw codes in UnitState, nuLineCode and nuNeutralCode, defaulting to -1. When one is within 0..255, "v" or "p" returns that byte unchanged. Otherwise the existing nearest-code path runs. Using -1 as the sentinel keeps every current test unchanged. A separate override struct is not worth it for two integers.

For unknown input, I'll add a public string, unknown, on the engine. Into it goes every received byte that starts no command: a TQ byte that is neither 'g' nor 's', and the pending name when lookup fails. The case to get right is an unknown name whose last byte is 'g' or 's'. That byte restarts a command, so only the bytes before it count as unknown. Argument bytes must never be logged. The Simulator then exposes unknownBytes() and waitForUnknownTail(), both under its mutex. clearLog() must also clear this fourth log, and its comment changes to say so.

Tests should pin these things. Feeding "xqgz" then "sgN" logs "xqgzs". clearLog empties the log. Fixed codes give the worked volts in the "v" and "p" answers. Back-to-back unacknowledged commands arrive whole and in order.